The daemon refuses an access token file that other users can read or write, but it starts with a TLS private key file that every user may read. It should refuse such a key the same way, exit with status 1, and name the file in its message, so that a key with open permissions does not go unnoticed.

Today `readTokenFile` checks the token file's permissions itself. It throws when any "other" bit or group write is set. The TLS key is only read, and the existing test covers just an unreadable path, which fails with "cannot read". A shared helper, `requirePrivateFile(path, what)`, lets one rule serve both files, with the message naming the file as "token file" or "TLS key file". Duplicating the check in the TLS setup would let the two drift apart. `readTokenFile` should then call the helper.

The helper keeps the token file's edge cases. Group read is allowed, because root:qadj 0640 is the daemon's own group. A file that cannot be examined passes, so the missing-key case still ends in "cannot read" and not in a permission error. The TLS startup path still needs a look to make sure the helper runs before the key is loaded. The test keeps the missing-key check and renames the case. It also pins a copy of the server key written with mode 0644: the daemon must exit with 1, and its output must contain "the TLS key file <path> can be read or written by other users".